The IP field on the ACL page accepts addresses that the IP validator allows but that are not plain dotted decimal, such as hex parts like "0x1F". When written, each part is read as a decimal number, so the wrong address goes out silently (that part becomes 0). Such entries should be refused with the usual invalid-IP warning.

Right now `ChooseSlot` checks an IP entry only with `MainForm->IsValidIPAddress(text)`. That check probably lets through forms like hex octets, which the write path does not handle. The write parses each part as decimal, so "0x1F" turns into 0 and the device gets a different address than the user typed. Rather than change `IsValidIPAddress`, which other callers probably use and rely on, I keep it and add a second, local condition: the text must be four groups of one to three digits separated by dots. If either check fails, the same `Refuse` call fires with "Please input valid IP Address."

The pattern only checks form. Range checks such as 999 are still left to `IsValidIPAddress`, which is why both must pass. I make the regex a function-level static so it is compiled once, and I include `QRegularExpression`. The MAC branch stays as it is. A test should confirm that "0x1F.0.0.1" and an address with only three parts are refused, and that a normal address like "192.168.1.10" is still accepted.